Today kvtrips can only write per-trip files (GPX, GeoJSON, KML or CSV). There is no single overview of all the trips that someone can open in a browser. I want an HTML report, one page covering every trip, that users can pick with `-f html` next to the other format names in the same comma-separated list. It should be on by default alongside GPX, so a plain run gives both. Naming only other formats should leave the report out. The help text should list `html` among the choices, and unknown names should still be rejected as they are now.

Right now `parseFormats` splits the `--format` string on commas. It matches each name against `kFormats` by `formatName`, counts a repeated name once, and returns `std::nullopt` on any unknown name, which becomes the "unknown format in:" usage error. The default string is just "gpx". Every `Format` in that table stands for one file per trip. The HTML report is different: one `index.html` for all trips. So I do not want to make it another `Format` value. If I did, the per-trip writers would have to learn to skip it.

I'll keep `html` out of `kFormats` and have `parseFormats` report it through a `bool&` that maps to a new `Options::html` field. When it sees the name "html", it sets the flag and moves past the comma, or returns the list gathered so far if that was the last name. All other names still go through the same lookup. The function clears the flag to false at the start, so `-f gpx` really drops the report, even though `Options::html` defaults to true. The default string becomes "gpx,html" to match that default. I'll also update the option help and the app description.

Some edge cases to handle. `-f html` alone gives an empty per-trip list with the report on, so whatever loops over `options.formats` probably has to cope with an empty vector. That still needs a look. Repeating "html" is harmless because setting the flag twice changes nothing. An unknown name anywhere in the list still fails the whole parse. Beyond this file, the `Options` struct gains the `html` member, and the code that writes exports needs to produce the report when the flag is set.

Tests should pin down these cases. With no `-f`, the result is GPX plus the report. `-f gpx` turns the report off. `-f html` gives no per-trip formats and the report on. `-f kml,html,csv` keeps kml and csv in order with the report on. A list with an unknown name still returns the usage error.